The flight report command turns on the wait cursor and turns it off by hand around writing the report. If writing throws, the cursor stays busy. It should always be restored, in the same way as the CSV export. Both platforms should share one wait-cursor hook instead of each declaring its own.

Today MakeFlightReport calls platform.BeginWaitCursor(), then WriteFlightReport, then platform.EndWaitCursor(). Nothing guarantees the end call if WriteFlightReport or ReportTimeText throws, so the window can be left with a busy cursor. The export code already fixed this with a private RAII WaitCursor class, but that class sits in an anonymous namespace and only takes an ExportPlatform. ReportPlatform and ExportPlatform each declare their own empty BeginWaitCursor/EndWaitCursor. I will move the guard into a shared waitcursor header as PlatformWaitCursor and have both platforms derive from WaitCursorPlatform, which now carries the hooks.

In the report path I wrap the guard and the write in an immediately invoked lambda. That way the cursor comes back before OpenReport launches the browser, which matches the old ordering, and outcome can stay const. The export menu switches to the shared guard and keeps its behaviour. A test should use a scripted platform that counts Begin and End calls. It should check one of each around a successful write, and that End still runs when the write throws, if a failure can be injected.